The hardware tab's device page set is tied to exactly fifteen device kinds, CPU through Mouse, sized and indexed by the enum's value. A kind appended to the hardware type enum would have no page, or would fall outside the storage. The set should follow the kinds' table, so that adding a kind needs no edit here.

Today DevicePageSet keeps its pages in a fixed array of fifteen, indexed by the VirtualHardwareType value, and page() returns null for a value outside CPU..Mouse. That count and range are written into this class, just as other parts of the project had their own lists: a hand-written addRows chain in the CLI and a name array indexed by value in the hardware class. Those lists are being moved onto a shared kinds table, with config::ForEachDevice and a switch that will not compile without a case for every enum value, so the page set should stop assuming fifteen contiguous values too.

I'm keying the pages by type in a std::map instead of widening the array. A map needs no size and no range check, and a lookup that finds nothing returns the end iterator, which page() can turn into null, so page() keeps its contract for any value that is no kind, Device included. The constructor probably still needs a look, so that it creates one page per kind from the table rather than looping 0..14. A test should check that every kind gets a non-null page and that Device gets null.